When a metamethod recurses deeply enough that the VM stack has to grow, the interpreter reads freed memory and can crash or misbehave. The recursion should fail cleanly with a "stack overflow" error, even when the VM was opened with a very small stack.

Right now callWith calls ensureStack first and only then copies thisObj and args into the new frame. Callers of callWith, and probably callMeta too, often pass references or pointers into Stack itself. If ensureStack actually grows the stack, the buffer moves, and those references dangle before they are read. push has the same flaw: it takes a const reference, grows the stack, then copies from it. callArgs takes fn by const reference, and that reference can also point into the stack.

The fix is to copy anything that may live in the stack before the stack can move. In callWith I copy fn into f first. If base + nargs + 1 exceeds StackSize, I also copy thisObj and args into locals, then grow and fill the frame. When no growth is needed I keep the cheap direct writes. push gets the same treatment, and callArgs takes fn by value. One alternative would be to convert callers to pass indices instead of pointers. That touches far more code, so I won't do it.

For the test, open a VM with an initial size of 8 so that every nested call moves the stack. Have _get recurse on itself, and check that the call fails with exactly "stack overflow".